Importing a WAV into the sample pool has two gaps. First, a slot that keeps an unplayable reference to a file is only answered by the import when that reference is written exactly as "asset:" plus the lower-case digest. A kept reference whose digits are upper-case names the same file, but it stays silent after the very file is imported. Second, the imported slot's name is cut from the file's raw name bytes, so a file name that is not UTF-8 ends up in the project as invalid text. Imports should answer any kept reference that names the file in either case, and should store names as UTF-8, with invalid bytes read as U+FFFD the way a save would write them.

Today importWavFile hashes the file only when keepsAFile says some slot keeps a file. It then builds the string "asset:" + digest, and answerKeptSlots compares that string byte for byte with each kept slot's ref. A kept reference is kept precisely because a load did not play it. One reason a load skips a reference is that its digits are not lower-case, since a load follows only lower-case ones. So the references most likely to wait for an import are exactly the ones an exact comparison misses.

I will pass the bare digest instead of a prebuilt ref and add a small predicate, namesTheFile. It checks that the ref starts with "asset:", that its length is the prefix plus the digest's length, and that each remaining character, lower-cased, equals the digest's character. The digest comes from our own hashing, so it is probably lower-case already, and folding only the ref side is enough. The length check matters: without it a ref with trailing characters would match. I cast to unsigned char before tolower so that high bytes in an arbitrary ref are handled correctly. I could lower-case the whole ref into a new string and compare, but that allocates for every slot in the loop. The predicate with std::equal does not. When the digest is empty, because the file was not hashed, nothing is answered, as before.

For the name, record.name is currently filled with utf8Prefix(fileNamePart(full), sizeof record.name - 1). The u8string of a path on some platforms is just the native bytes, so it may not be UTF-8. Other parts of the project now mend text: the project sanitizer runs mendedUtf8 over any field that fails isValidUtf8, and the JSON writer turns non-UTF-8 runs into U+FFFD. To keep the imported name consistent with what a save then writes, I will use mendedUtf8 on the file name part. I am assuming copyText cuts at a character boundary within the field, given how the sanitizer uses it. That is worth confirming, so that the truncated name stays valid UTF-8. The includes also need algorithm, cctype and string_view.

Edge cases include a ref that is exactly "asset:" with no digits, which fails the length check. A ref with mixed-case digits should match. A ref with a different prefix case, such as "ASSET:", still does not match, since the prefix comparison stays exact. The replacement itself still goes through pool.replaceAudio with the shared data of the imported slot, unchanged.

Tests should pin down three things. A slot kept with an upper-case digest ref plays after importing the matching file. A ref of the right digits with an extra character does not. Importing a file whose name contains invalid UTF-8 gives a slot name that passes isValidUtf8, contains U+FFFD where the bad bytes stood, and saves and reloads to the same bytes.